Three places drive the naming main window offscreen: the dialog's UI tests, the stress tests and the benchmark. Each one has its own small wrapper. Each wrapper sets up a temporary settings directory, shows the window, looks up widgets by object name, types a surname and candidates, and presses start. The three copies have already drifted apart in how they wait for the window, how they handle a missing widget and how they treat notices. I want a single shared way to drive the window that all three use, so a change to the window is only reflected in one place.

Right now the dialog test file has a Window class. It makes a config folder in a QTemporaryDir, builds a CNamingDlg, shows it, and waits with QTest::qWaitForWindowActive. If a widget lookup fails it calls qFatal. Its start() arms answerNextModal, clicks with QTest::mouseClick and processes events. It also has rowsOf for reading a list's rows. The stress test has a Session that makes the same config folder but does not wait for activation. Its find returns null without complaint. It has its own ideographs(n) helper. The benchmark has yet another Window. That one has no config folder, so nothing is read or kept. It calls processEvents after showing, and it carries a copy of the same ideograph generator under the name candidates. These are the same thing written three times, with small differences nobody chose on purpose.

I'll move all of this into one helper under the tests' support directory, next to the modal-answer support. It will hold the temporary directory, open the dialog, and offer typed accessors: surname, candidates, two, three, tabs, allNames, exclusions and goodNames. It will also offer a public find template, type, start, tick, dialog() and settings(). rowsOf and ideographs become free functions in the same header. I prefer one class over a set of free functions because the directory and the dialog have to live and die together. The class also has to be easy to subclass. The benchmark only wants to add its own type(n, threeCharacter), a paint(), and a plain start() that clicks without arming a modal answer inside the timed loop.

The one real variation is the config folder. The tests need it so that settings are saved and restored across close and reopen. The benchmark must not have it. So the constructor takes a choice between present and missing, and the default is present. The stricter behaviour should win: waiting for the window to become active and failing loudly on a missing widget. A silent null in the stress test would only show up later as a crash. I'm assuming that waiting for activation works under the offscreen platform for the benchmark too. The tests already rely on that, but I'll confirm it with a benchmark run.

The shared start() arms answerNextModal before clicking. That is where the modal support needs a fix. At the moment the delay is inferred from the sentinel attemptsLeft == 500. Any caller who passes a different count gets a 10 ms delay on the very first try. Also, because it retries while attemptsLeft > 0, it really makes one more attempt than the number passed in. I'll make the count mean the total number of attempts, with 1 meaning "answer only a dialog that is open the next time the event loop runs". The delay becomes an explicit parameter: 0 for the first try, 10 ms for the retries. The now unused QPointer include goes away. Existing callers that rely on the default of 500 behave almost the same as before.

In this file, every `Window window;` becomes the shared type. The local class, rowsOf, and the includes for QDir, QLineEdit, QPushButton, QRadioButton, QTabWidget, QTemporaryDir, QTest and naming_dlg all go, because the shared header brings them in. The test still calls QTest::keyClick and window.find<QLabel>, so the header has to include QTest and keep find public. The stress test's session.find, session.start and the accessors carry over as they are. Its row check loops over the three list accessors instead of object-name strings.

No new behaviour needs testing, because the existing suites are the check. Every test in this file and in the stress suite should pass unchanged on the shared helper. That covers close-and-reopen restoring settings, which needs the config folder, and the empty-input notice, which goes through the shared start(). The benchmark should still report rows_per_page through allNames().